When the note tool inserts a tuplet where notes already stand, the tuplet goes into the pointer's voice even if its notes would be struck with, or held over, notes of other lengths there. A paste already moves what it brings up to the first free voice. The tool's tuplet should do the same. Where no voice is free, it should be refused with a clear message instead of being crammed in.

CCantrel::LandInFreeVoice builds its list of LandingNote entries inline. For each element it runs ACFindEvents for ET_NOTE and skips repeats and notes with no voice track. Each note is placed on the probe's track at the probe's time, offset by its distance from *element->GetTime(). The note cursor needs this same collection for its own tuplet before it can ask the free-voice search for a shift. A second copy would drift, so I am moving the loop into the free-voice module as AddLandingNotes(element, track, at, notes), and this function will call it with the probe's parent track and time. Since ACFindEvents is then no longer used here, the findactions include can go. I still need to check that nothing else in this file relies on it; unordered_set is still needed for `leaving`.

The shared version also has to cope with a fresh tuplet that probably has no real time yet. The inline code dereferences the element's time unchecked. The helper returns early on a null element or null time, treats TimeNull as 0, and skips notes without a time. A test should check that paste landings come out unchanged, that each note counts only once, and that an element with TimeNull still gives correct offsets.